The paced HTTP server that feeds a response a few bytes at a time, or stalls partway, exists only inside the index-fetch tests. I now need a test that refreshes several sources and checks that each failure gets its own reason, one of which is "server too slow". That test cannot use the paced server because it is private to another test file. Make the paced server a shared test helper that any test can use, and keep the fetch tests working exactly as they do now.

Today PacedServer is a QTcpServer subclass defined in the fetch tests, just after their fetch helper. It listens on localhost. On the first request it writes a 200 status line, then either a Content-Length header or "Connection: close". A QTimer then writes `piece` bytes every `intervalMs` until it reaches the body's end, or `stallAfter` bytes if that is set. Without a length it closes the socket when it finishes. The new refresh-outcome test wants exactly this: a server that drips one byte every 20 ms, so the low-speed window trips and the outcome records the slow-server reason. I will move the class as it is into the shared test-support header, which already holds TestServer and TempDataDir. I will not write a second copy or a slimmer variant, so both tests exercise the same serving behaviour.

The header needs its own includes, since the class can no longer rely on the fetch test's: QTcpServer, QTcpSocket, QTimer, and algorithm for std::min. In url(), I will write the format string with QStringLiteral instead of the `u""_s` literal. That literal probably needs the Qt string-literals namespace to be in scope, and a header should not assume it is. The behaviour stays the same. That includes the quirk that m_sent is one counter on the server, shared by all connections. That is fine while each test opens a single connection.

The fetch tests keep using the helper through the shared header, so they must still compile and pass once their local definition is gone. The new outcome test should pin down that the dripping source ends up "failed" with the too-slow-or-no-response reason, alongside the other distinct reasons.